The ellipsoid class in the geodesy layer gets its PROJ ellipsoid table through a projection interface object. Every ellipsoid constructor, the copy constructor included, allocates one of these objects only so it can look up ellipsoid parameters and list names. That ties geodesy to the projection layer and costs an allocation per ellipsoid, which matters in code that builds ellipsoids per worker or per side. Listing ellipsoid names and resolving an ellipsoid by id or name should work without any projection object. The results for callers must stay exactly the same.

Right now GxProj4Interface::GetSupportedEllipsoids walks proj_list_ellps(), counts the entries, and copies each id and name into new char arrays, using an empty string when the name is null. GetEllipsoid scans the same table and keeps the last entry whose id or name matches. It requires a major field that starts with "a=". It then derives the minor axis and squared eccentricity from either "rf=" (only when rf is finite and positive) or "b=". It returns a, b, es and e = sqrt(es). GxEllipsoid holds an m_proj4 member only to call these two methods, in GetEllipsoidNames and in both lookups inside SetEllipsoid, the direct name and the datum's ellipsoid.

I'll move the table walk and the parameter derivation into free functions in the geodesy layer, ProjEllipsoidNames and ProjEllipsoid, declared in geodesy/ProjEllipsoids.h. GxProj4Interface's two methods become one-line forwards, so its public API keeps working. GxEllipsoid calls the free functions directly and drops m_proj4 and the GxProj4Interface include. I could have kept a shared static interface instance, but that would leave the layering backwards, and these functions need no state anyway. The StartsWith helper and the ReadLeadingDouble using-declaration go with the code they served, because nothing else here used them.

The edge cases have to move over unchanged. A null name returns false. When an entry matches, the last match wins. A missing "a=" is refused. An ellipsoid with neither "rf=" nor "b=" becomes a sphere with es of 0. An rf that is zero, negative or not finite also falls back to a sphere. Null table names still copy as "". The include for the batch kernels also moves to geodesy/detail in GxEllipsoid, and I need to check that nothing else still expects the projection path. The m_proj4 declaration comes out of the GxEllipsoid header.

Tests should check that GxEllipsoid(name) gives the same a, b, e and es as before for an rf-defined ellipsoid, a b-defined one and a sphere. They should check that lookup by the long name works as well as by id. They should check that GetEllipsoidNames still returns the PROJ entries merged with the datum names, that the GxProj4Interface methods agree with the free functions, and that copying an ellipsoid no longer depends on a projection object.